Reading a recording's data file is slower than it needs to be. A walk through the blocks reads a small header for each block and then skips its payload. The reader still fetches data it never uses, and it needs more than one call for each block it reads.

Reads of whole blocks at known offsets should cost as little as possible. The results must stay the same, including at the end of the file and for out-of-range requests.

When the named file cannot be opened, the reader should find its companion data file the same way the rest of the project does. The error should still name both candidate files.

Right now `CDataFileReader::Open` opens the file as a plain buffered `QFile`. A walk reads about 117 bytes per block and then jumps past the payload, so the read-ahead buffer only fills with payload bytes that are thrown away at the next seek. `ReadAt` then does a `seek` followed by a `read` on `m_device` for every block. I want to open our own file with `QIODevice::Unbuffered` as well as `ReadOnly`. When `m_file` is set, `ReadAt` should read positionally with `pread` on `m_file->handle()`: one system call per block, with no shared file position to move. When the reader wraps an outside device and `m_file` is not set, it keeps the seek-and-read path. `pread` does not move the descriptor's offset, so it probably won't disturb any other code that still reads through the device. That is worth a check.

The `pread` loop has to handle short reads by carrying on from `done`, and it retries on `EINTR`. A return of zero or a negative value means failure. The existing bounds check against `m_size` stays in front of all of it. The `out.resize(size)` call moves up so that both paths share it. Casting to `off_t` assumes 64-bit file offsets, which should be confirmed for the build. A zero-size read skips the loop and returns true, the same as before.

For the fallback in `Open`, I stop building the twin by hand as an mdt-to-mdd swap and use `FindDataFile`. It probably copes with more naming variants, such as a different letter case. If it returns nothing, or returns the same path again, I fail without a second attempt. That error names the mdd name when one can be derived, and otherwise only the original path. Tests should cover reading blocks at offsets, including the last byte of the file, and rejecting ranges that go past the end. They should also check opening through the fallback when the primary file is missing, and the wording of both error messages.